Several GUI test classes each carry their own copy of the same scaffolding. Each has its own helper that reads which element kind sits in a plan cell. Each has its own loop that clicks a palette cell to pick a tool. Each keeps its own window member and repeats the same open and close code in init() and cleanup(). These copies drift apart and make new window tests tedious to write. The shared test support should offer these pieces once, so every test class can reuse them and stays short.

The shared test header already has neuesHauptfensterMitPlan() and TestHauptfenster, which opens and closes the main window and offers klick and setze. Test classes still wrap it by hand. The unictl test holds its own m_f and w, forwards klick, and copies m_f.w into w in init(). The editor test has a private kind(x, y) that indexes ElementKatalog through XY[x][y].ElementIDX, and a waehle() that scans the eight palette columns and ElementeState.Rows() for a matching ElementNr and clicks zellRechteck(r, c).center(). I move both helpers into the header as inline functions, elementNrBei and paletteKlick. paletteKlick returns a bool instead of failing the test itself, because QFAIL only works inside a void function. The caller keeps the failure message.

For the window I add a small base struct to mix in next to QObject. It holds the TestHauptfenster and the w pointer. fensterAuf() opens the window, copies w and returns whether it opened, so init() can use QVERIFY on the result. fensterZu() closes the window and clears w. klick and setze forward to m_f under the same short names, so existing test bodies compile unchanged. I choose a mixin over a QObject subclass so the moc setup of each test stays as it is. The existing tests pin down the result. The editor test should still restore kind 101 after undo, and the unictl test should still open its window in every init().